Spark and burst effects, and aimed shots, take their speeds from a float angle's cosine and sine rounded to float. Under optimisation the compiler can merge that sin/cos pair and drop the float rounding. Speeds then drift, so movement stops matching the intended float behaviour.

Right now RunMuzzleSparkEffect and RunBurstSparkEffect compute SpeedX and SpeedY as (float)std::cos((double)e.Angle) times v or e.AuxFloat, plus 0.25. The same pattern is repeated in the aiming code, SetBurstSpeed, AimEffectAtPoint and the converging spark. The cast to float is the point: the cosine and sine must be rounded to float before the multiply. When sin and cos of the same angle sit next to each other, an optimising compiler can fuse them into a single double-precision call and keep the double result, so the rounding silently vanishes.

I'll route every site through one pair of out-of-line helpers, FloatCos and FloatSin, declared in the shot library header. Each stores its result in a volatile float, which forces the rounding. Inlining these sites with a volatile local would also work, but it spreads the trick across many places. Files that now call the helpers need the shot library header included. A test should check the spark's first-phase SpeedX for a fixed angle and a fixed v. It must equal the float-rounded cosine times v plus 0.25, exactly, in an optimised build.